Two UI test files each carry their own copy of the WCAG luminance and contrast calculation. The copies have drifted: one linearises sRGB at a 0.03928 cut-off, the other at 0.04045. The tests should measure contrast through one shared definition that stays independent of the program's own contrast code, so a check means the same thing in every test and a fix lands everywhere.

Right now the window tests define `Luminance` and `Contrast` locally and use them in `InkContrast` and in `WebLinkReadable`. The look tests define a near-identical pair for `TextsReachTheirContrast`, `MarksStayDistinct`, `Distinct` and the light-look checks. The only difference is the sRGB linearisation threshold. For 8-bit channels it makes no practical difference, since 10/255 falls below both cut-offs and 11/255 falls above both. Still, two copies invite further drift. I want a single inline `WcagContrast` in the shared test header next to `kAlarm`, using the 0.04045 cut-off, with `<algorithm>` and `<cmath>` included there.

I could reuse the program's own contrast helper, but then the tests would be checking the code against itself. The header's comment should state why it computes contrast separately. Once both local pairs are deleted, every call site switches to `WcagContrast` and the thresholds stay as they are: 4.5, 3.0, 2.0 and 1.5. I still need to check whether each file needs `<cmath>` for other reasons, such as `std::sqrt` in `Distinct`. The existing assertions are the test. Because integer channels give the same values, they should pass unchanged.